Recordings made by a spectator who joins a match late begin from a saved match partway through, not from the opening. Playing such a file back today starts the match from its beginning. The steps then drift from what was recorded. Playback should begin from the saved match, and refuse cleanly if that match cannot be used.

Today the ReplayPlayback constructor only calls requireCharacterData and then leaves the Match as the caller set it up. It ignores the optional start state that a third-format Replay now carries. For a late-joined recording, every step would be applied to a fresh match, and the checkpoints would fail to agree. So when replay.start is present I load it into the match before any step runs. A file without a start keeps the current path.

Loading blindly is risky. A saved match can parse yet still not suit this build's character data, for example by naming more frames or fighters than it has. So I first ask match.fits. If it fails, I throw a ReplayError that names the source and calls the file damaged, matching the one-line refusals elsewhere.

The lab and video export also start from a match's opening. The application rejects a started replay there itself.

A test should play back a started file and check the first checkpoint agrees. It should also check that an unfitting start gives the "does not fit" message.